The xinetd control code decides that the pid file names the running super-server when that process is called "xinetd", is not a zombie, and has root's real user id. A name proves little. Any set-user-ID program started through a link called xinetd passes, and so does a server still running an old file after an upgrade. When running as root, the check should require that the process runs the installed xinetd file itself. When an ordinary user cannot inspect a live process named in the pid file, starting must not launch a second server to fight over the ports.

Right now `IsSuperServer(pid, procRoot)` reads `comm` and `status` under the proc root. It accepts "xinetd" with or without a newline, rejects zombies, and wants the real uid field to start with "0\t". `XinetdPid` reads the pid file and uses that check, and `StartXinetd` launches unless a pid comes back. The live-process test shows how weak this is. A child of the test binary, named xinetd, counts as the server whenever the test runs as root, even though it runs nothing like xinetd.

When the effective uid is 0, I want to compare the file the process runs with the installed executable. I'll `stat` both `PID/exe` and the executable and require the same `st_dev` and `st_ino`. Comparing `readlink` paths looks simpler, but it checks names again, and a replaced binary shows up with an altered path. Comparing by identity follows the link to the actual file. It also means that after an upgrade, the old running server no longer counts, which is the behaviour I want. A missing or unreadable `exe` means false for root. An ordinary user can't `stat` another user's `exe`, so for them the check stays name, state and uid. The executable becomes a third parameter that defaults to `xinetdExecutable`, so tests can point it at a file of their own.

Non-root callers have one more gap. With hidepid, or with a root process they can't read, the pid file may name a live server that the check rejects. `StartXinetd` would then start a second one. I'll add a lookup that asks `kill(pid, 0)` whether the process is alive (EPERM also counts as alive) and whether its `status` is readable. It returns none, running, or uninspectable. `XinetdPid` treats uninspectable as the server. `StartXinetd` logs that the pid names a process this user cannot inspect and does not launch. The header comments need to say all this. The polkit test now takes its standin path from a build definition, probably so that the standin can be the executable the check compares against. I'll look at the build files to confirm.

Tests: the fake-proc test becomes table-driven. Each entry writes `comm` and `status`, and optionally symlinks `exe` to either the "installed" file or another file named xinetd. Each entry carries two expectations, chosen by `geteuid()`. Entries 84 (same name, different file) and 85 (no `exe` at all) must be false for root and true for an ordinary user. The earlier negative cases stay false either way. Pids 83, 0 and -1 stay false.

In the live test, the default executable must reject the child for everyone. For root, it runs the test binary, not xinetd. For an ordinary user, it is not root's process. When I pass "/proc/self/exe" as the executable, `stat` resolves to the test binary, so the check matches exactly when uid is 0. That pins down that identity of the file, not its path, decides the result.